Every cloud command passes its Command twice: once to build the Envelope and again to exchange(), which uses it only to pick the host. Nothing keeps the two arguments the same. Each command file also re-declares the same small helpers. The request should be sent to its own command's host, and the helpers should be shared.

Today exchange(cmd, env, reply) takes the Command next to an Envelope that was already built from a Command. It reads only cmd.host for send_my_data. Every caller repeats the constant it gave the constructor, e.g. Envelope env(cmd::UserInfo, ...) followed by exchange(cmd::UserInfo, env, ...). A wrong pairing would compile and send the request to the wrong host. I'll make Envelope expose the command it was built for through a const command() accessor. Then exchange takes only the envelope and sends to env.command().host. That seems better than checking at runtime that the two arguments match, because the mismatch can no longer be written at all. The accessor assumes the envelope keeps cmd_ as a member; I still need to check how the constructor stores it.

While I'm changing every call site, the per-file copies of add_text and the simple() wrapper move into the shared header and the envelope source as add_text and exchange_code(env). The list-filling template becomes a shared paged_list. Every command file has to switch its include and drop its local copies. A test should check that a request goes to its command's host and that the reply codes come back unchanged.